When the AnotherFileSystem engine test cannot finish its setup, for example because the hard link or the overlay mount fails, it gives up but leaves the overlay directory mounted. Later tests and cleanup then find a stale mount. A failed setup should leave nothing mounted behind it.

The setup lambda writes files into the lower tree and creates the upper, work and m folders under overlay. It then returns the combined result of link and of mounting an overlayfs on overlay/m with redirect_dir=off. If either call fails, it simply returns false. Earlier in the lambda, overlay itself is probably made a mount point, and on failure nothing undoes that, so the mount leaks. Overlay/m only gets mounted when the last call succeeds, so the leftover mount on failure is most likely at overlay, not at overlay/m.

I keep the same condition but turn it into an if. On success it returns true. Otherwise it calls umount2 on overlay with MNT_DETACH and then returns false. A lazy detach still works if something holds the tree open. I ignore its return value because the test is already failing, and a failed unmount should not hide the real cause. A test should check that a setup which fails partway leaves no mount at overlay.